In the viewer window, when a module's panel (especially at 200 % zoom) is taller than the window, the bottom of the Effect Controls view is cut off and cannot be reached. The controls view should scroll with the mouse wheel so the panel's foot is visible. Scripts should also be able to set this scroll so views can be reproduced.

Right now yViewLayout::Compute places the panel at a fixed y of kControlsHeight under the controls. ControlRow and the ImGui "Effect Controls" window are anchored at controls.y. Nothing moves when the panel plus the controls is taller than the body, so the lower part is clipped. I'll keep the scroll offset in the layout itself. Compute takes the requested scroll and clamps it to a range: kControlsHeight plus the zoomed panel height plus kMargin, minus the body height, and never below zero. Hit-testing, ControlRow, the panel box and the ImGui window position then all read one clamped value and stay in agreement. The alternative is to scroll only at draw time, but that would leave ToPanel and the row boxes out of step with what is drawn.

The window keeps the requested scroll and writes the clamped value back after each Compute. That way a resize or a zoom change can't leave it out of range. The wheel over the controls area adjusts it, and a script step "scroll-controls N" sets it. The argument defaults to zero, so existing callers keep their behaviour. Tests should pin down these points: the clamp at 0 and at scrollRange; a range of zero when the panel fits; and panel.y and ControlRow shifting up by exactly the scroll.